Several service-level tests send raw HTTP requests to the running service, and each one builds its own client out of Boost.Asio sockets and buffers. The uploads test does this to check that the local web interface still answers, and the install/uninstall test does it to read GetStatus. The same connect, write and read code is copied from test to test. A shared test HTTP client already exists for the web unit tests. These tests should use that one helper so they are shorter and consistent, and no longer depend on Asio directly.

In MisbehavingApisHoldNothingUp, the check that the web interface still answers is done by hand. I open an io_context and a tcp::socket, then retry connect to 127.0.0.1:web_port inside WaitFor, closing and reopening the socket each time. After that I write a GET, read until the first CRLF into a streambuf, and compare the first 9 bytes with "HTTP/1.1 ". The GetStatus helper in the install test repeats almost the same code, reading until the connection closes. Both files pull in boost/asio.hpp and alias net and tcp only for this.

The web unit tests already have a Beast-based client, http_test_client, under tests/unit/web. I am moving it to tests/fakes so the service tests can include it too. Then I can call SendRaw(port, request) and take the whole response as a string. For the readiness wait I use ListeningOnLoopback(web_port) from the loopback fake, which probably tests only for a listener instead of holding a socket open. The move means updating the helper's own include path, its header comment and the build entries. Any web unit tests that include the old path probably need to point at the new one as well; I still need to check that.

There are edge cases to keep. SendRaw returns the full response instead of only the first line, so I compare with substr(0, 9). That also copes with a short answer, because substr does not throw when the string is under 9 characters. GetStatus must still return "" when the service does not answer, so its try/catch stays around SendRaw, and I am assuming SendRaw throws when the connection fails. The test should still show that the web port answers with an HTTP/1.1 status line while the uploads fail.